In the test helper that turns captured text primitives into readable lines, the line header is built by choosing between two nearly identical format calls: one for the default 8-pixel square and one that adds the size. I want one format call producing exactly the same headers, so this test code reads more simply.

Today tst_lines rounds right − x into a local side. A ternary on that value then picks one of two snprintf calls. At 8 the header is "x,y a:". Otherwise it is "x,y a Npx:", written with %ld. The two calls repeat the same prefix, and the only difference is an optional suffix. I'll use one snprintf ending in %s and pass either an empty string or " " + std::to_string(side) + "px". The temporary std::string lives until the end of the full expression, so its c_str() stays valid while snprintf runs. The 64-byte head buffer stays as it is.

The output must not change. std::to_string of a long prints the same digits as %ld, minus sign included, so a negative or odd width prints just as before. Rounding right − x twice inline gives the same value both times. The Draw test already covers both forms: "10,20 0.5:A7z\xC1" for the small font and "-4,0 0.25 16px:ab" for the large one. Those expectations should pass untouched.